A caller that lists a folder today only gets back an error text and an errno. To tell "no such folder" apart from "can't list it", it has to compare errnos itself. Callers that already hold entries also have to format them one line at a time, and each line may format the time its own way. The wanted outcome is two things. Listing errors should say plainly whether the folder is missing or unlistable. One call should format a whole run of entries into the listing text, the same way the full listing does.

Right now a failed opendir in ReadFolderEntries returns an Error built from an strerror message plus errno. A folder name holding a NUL returns a hand-written message with EINVAL. Callers must interpret ENOENT themselves. I'll have ReadFolderEntries pick ErrorReason::NotFound when errno is ENOENT and Unlistable otherwise, keeping errno and the folder path. The NUL case becomes Unlistable with EINVAL. With no message string built here, the cstring include can go. The header comment on BuildFolderListing has to name the two reasons.

On the formatting side, FormatFolderListingLine builds a fresh LocalTimeFormatter for every single entry. Meanwhile BuildFolderListing duplicates the loop with one shared formatter. I'd rather expose the loop itself, as FormatFolderListing taking a span of const FolderEntry, and have BuildFolderListing order the entries and then call it. That leaves one formatting path instead of two.

Since the formatter is now shared across lines, the test should give each size entry a distinct timestamp. That pins down that every line shows its own time, not one carried over from the line before. The locale and megabyte expectations stay as they are. The disk test should check NotFound for the empty path, and Unlistable together with EINVAL for the embedded NUL.